A test script always runs to its end and then the program closes, so there is no way to drive the game into a given state and then hand it to a person to look at or play. Scripts need a line that stops the script at that point and leaves the program open until someone closes it. A headless run still ends there. Malformed uses of the line should be rejected with the line number.

Today a Script parses each line into a ScriptCommand, and Step works through them. Finished() becomes true once next passes the end and waitLeft is zero, and the run control then asks the program to close. I want a new "hold" command that takes no arguments. A line like "hold on" fails with "line 1: expected nothing after hold", in the same style as the other parse errors. When Step reaches a hold it sets a holding flag and runs nothing after it. Finished() has to stay false while holding so the run is not closed, and Holding() exposes the state. The run control then treats a hold as done only when headless, and stops demanding every frame so an idle program can sleep.

The tests should pin down three things. First, the parse rejection and its message. Second, that repeated Step calls after a hold keep Holding() true and Finished() false. Third, that the key after the hold never reaches the app, which the app log shows as "K13 k13 ".